When a file does not open as a log, the message is often cryptic: "Error in File Header Size", "Error in File Size (…, …)", or "Failed to open document." It never says which file failed or what is actually wrong with it. A user who opens a text file by mistake, or a log that was cut short, cannot tell these cases apart. Each load failure should also give a short plain-language statement after the file's name. It should say whether the file is not a 57x log at all, is cut short, or is too large for memory, with the figures that show why.

Today every failure path in `LoadFromSource` returns a `LoadResult` built from a status and a single message string. The message is terse and was written for whoever knows the format. The header-size case says only "Error in File Header Size". The short-file case reports two raw numbers. The out-of-memory case says "Failed to open document." None of them explains the failure in terms a user can act on, and none pairs the explanation with the path.

I don't want to rewrite the existing messages. Other code and tests probably match on them, and they still read fine as the first line. So I'm giving each result a second, separate piece of text: a predicate meant to follow the file's name, written as "… is not a 57x log: …", "… is cut short: …" or "… does not fit into the memory available (…)". The caller then composes "path problem." itself, putting the native path in front and the period at the end. That is why these strings start in lower case and carry no trailing period. `LoadResult` needs the new string member in its declaration, which still needs a look. Once it is there, the brace initialisers take three values.

Paths where the message already says everything get an explicit empty third value, so every initialiser lists all three fields. These are the open failure in `Load`, whose message quotes the path and the system's reason, and the file that changed while being read. Neither is about what the file contains, so a "not a log" sentence would be wrong there.

The content cases each get figures. The end-of-file result is built before any read, from `source.Length()`. That is fine because the length is known up front, and the zero-length file has already returned early. It says the file ends after that many bytes, inside its header. The header-size case states the header size it read and `kMaxHeaderSize`. A zero record size says the records have no bytes. Running out of memory gives the declared count and the record size. The file-size case is reached when salvage is off or no record is complete. It states the declared count and how many are complete, with separate wording for none, exactly one, and several, so it never reads "only 1 are complete". `declaredRecords` and `completeRecords` are still set as before.

On the application side, the caller has to append this text to the shown message. It also has to tell a file that could not be read at all, which ends a start, apart from one that was read and turned out not to be a log. That is likely done by keeping the last status and asking `Opened()` about it.

Tests should pin down the exact text for each content status. A three-byte file should say it ends after 3 bytes, inside its header. A plain text file's first bytes yield a huge header size, which should probably give the header-size sentence with both numbers. A log cut to seven records and a part should give the "cut short" sentence with the plural form. Tests should also check that the open-failure and changed-file results carry no extra sentence, and that existing message strings are unchanged.